Several arithmetic sources each keep their own small helpers. One maps wide integers to their unsigned counterpart, and others route whole-vector zero and copy writes to the vector entries. These copies are nearly identical and already drift in naming and coverage. Consolidate them into one shared vocabulary so the division and scaled kernels use the same helpers.

In this file, a local trait named UnsignedWide maps W to std::make_unsigned_t<W> and specialises i128 to unsigned __int128. ShiftUp uses it to do the left shift on an unsigned value, so it does not hit signed-overflow behaviour. The division code has its own zeroVector and copyVector overloads, and the scaled code has zeroAll and copyAll. These cover different element types but do the same job. I'm moving all of this into core/vocabulary.h, which is probably where UnsignedOf now lives with the zeroAll and copyAll overloads. Here I drop UnsignedWide and have ShiftUp use UnsignedOf<W>::type. I keep the clamp to [lo, hi] before the shift exactly as it is.

I need to check that UnsignedOf handles i128 the same way, or the 128-bit ShiftUp instantiation won't compile or will change meaning. This file may need that include if nothing pulls it in already. Tests should pin ShiftUp results at the lo and hi clamps for the widest W, and check that the division entries still zero or copy whole vectors, including the in-place 16u case.